Recovering window titles after a crash has two problems. The scan of every window is slow and cannot be interrupted, so a stop request has to wait until the whole tree has been searched and every record read. Repair also trusts a title too easily: it puts the original back whenever the title text matches what we wrote, even if one of the title properties has been changed since. The scan should respond to a stop, and a title should be restored only when it is exactly as we left it.

Today RepairAll walks the tree one window at a time from a deque, up to kMaxWindowsSearched, with a blocking xcb_query_tree for each. It then reads every window's record in batches of kBatch, asking for up to kMaxTitleRecordBytes/4+1 longs. Nothing checks StopRequested, so a large tree holds up shutdown. The record also holds only the own properties, the inserted text and the title, so Repair can compare only the title string. I'll put the wanted TitleProperties into the record at Write time. Repair then takes a decoded TitleRecord and restores only when both _NET_WM_NAME and WM_NAME still equal what was written.

I'll split the work into WindowsBelow, which walks the tree in batches and returns nullopt on a stop, and RepairRecords, which returns false on a stop. Before reading any record I'll first ask for its shape with a zero-length get-property. Only a record with our type, format 8 and a length no more than ours gets read; any other record is just deleted. Each batch of reads is also capped at kBatchBytes, but always includes at least one record, so a few large records cannot cause one huge burst of replies. A stop between batches leaves the records not yet reached in place, and the header comment should say so. Elsewhere, title reading now has a size limit, and our own spliced title can go past that limit by the length of our text. So the keeper exposes Written(wnd) to let the reader raise the limit for that window. Tests should cover these cases: a stop partway through leaves the later records untouched; a record whose WM_NAME differs from what was written is dropped, not restored; a record that is too large or of the wrong type is deleted without being read.